When a design file fails to load part way through, the program is left with a half-replaced design. Today the perimeter is only wiped to its start-up state. A failed load should instead put back the whole design that was open before: the definition, the perimeter and the layout. Then nothing is lost and nothing half-built is left to run or save.

A failed read currently leans on ClassThePerimeter::ForgetPerimeter, which clears the perimeter to "not built" and leaves the boundaries for the caller to clear. That throws the user's previous work away instead of keeping it. The better answer is for each model object to hand out a value copy of its own state and accept it back. The reader can then take all three before it starts and restore them if validation throws. For the solution, the copy has to cover PaverList, ReadIndex and State, plus the clipboard (CutCopyPasteList), both backups (SolutionBackup, CurrentListBackup) and the FlagHandler. A file can probably overwrite any of these. TakeSnapshot is const and returns them by value. RestoreSnapshot assigns them back field by field.

I am not reusing the PushUndo/PopUndo slots for this. Those slots are the user's undo history, and a load must not disturb them. A snapshot is simply a plain copy. A test should start from a populated solution with a clipboard and flags, feed in a design file that fails part way, and check that every one of these fields comes back unchanged.